The PulseAudio backend waits for its context and for its loopback record stream to become ready with two copies of the same code. Each copy polls the state until it is ready or no longer good, reports a timeout or a stop, and then reads the server's last error. Because the copies can drift apart, the messages for the same kind of failure could end up different. I want one shared way to wait for readiness, so both places fail with the same wording. I also want the stop flag passed everywhere as the project-wide support type taken by const reference, not as a platform-local type passed by value.

Right now PulseConnection::connect and PulseLoopbackStream::connect each call wait_locked with kPulseRequestTimeout. The lambda in each returns true once the state is READY or fails the IS_GOOD check. If the wait does not end with PulseWait::done, the code fails with the prefix plus pulse_wait_failure. If the state is not READY afterwards, it fails with the prefix plus last_error(). The only real differences between the two copies are the state type, the getter and the message prefix.

I plan to add a template on PulseConnection, wait_until_ready, that takes a callable returning the state, the "what" prefix and the stop flag. To deal with the two state types, I'll add small overloads in a detail namespace, pulse_ready and pulse_good, for pa_context_state_t and pa_stream_state_t. That way one template body works for both. I prefer this to passing ready and good predicates at each call site, because the call sites then only say what they read and what they are doing.

The stream side wants the Status back only when it fails, since it goes on afterwards to check the negotiated format. So I'll test the result and return it when it is false. The context side can simply return the result directly. The messages have to stay as they are: "<what>: timed out", "<what>: stopped", or "<what>: <the server's error>". The helper must run with the lock held, just as wait_locked does. The state callbacks must still call signal(), or the wait only wakes when the timeout or the stop poll fires.

At the same time I'll change every StopFlag parameter to const support::StopFlag&. That covers open, connect, default_sink, wait_locked, finish_operation, play and the loopback stream. The AudioInputStream and AudioOutputDevice interfaces and the test fakes must match, or the overrides stop compiling. Any other backends that implement those interfaces probably need the same edit, and I still need to check them.

Tests should pin down the three failure messages for both the context and the stream paths. They should also check that setting stop during the wait gives "stopped" and not a timeout.